The ticker board widget does too much and depends on too much. It is built against the plugin's application object, and it carries watchlist tab handling, price-alert popups and dialogs, bookmarks, filters, export and the other menu actions as its own methods. So the board cannot be built or tested without the whole plugin, and every new action grows one class. The board should hold only quotes, grids, tabs and layout. Each group of actions should live and be tested on its own, and be able to reach the core it needs.

Today Tickerdeck's constructor takes an Application pointer, and the board keeps it for host, theme and dialog access. Every menu id, from RowCommandFirst through ClearBookmarks, goes in the event table to a dedicated handler such as OnDeleteInstrument, OnAlertSetup or ShowAlertPopup. A header comment admits the handlers are bound early so the table is complete. Watchlist tab building lives on the board too: BuildTab, CreateWatchlistTab, SaveEditedWatchlist, the add and move helpers, and private helpers like OpenTemplateTab and RepointCurrentTab. The alert state is a BoardAlerts member, which owns the alert map along with its popups and dialogs.

The cause is plain coupling. The board's core is mixed with the features built on it, and its owner type is the concrete plugin class. I want the board to know only a small BoardOwner interface and a BoardFeature base. A feature declares the commands it handles and the event kinds it wants, such as the grid double click and the label and cell right clicks. The board forwards to whoever claimed them. The event table keeps its entries, but each of those menu ids now goes to one ForwardCommand. That handler looks the id up in m_commandOwners, and the three grid events go through OwnerOf with m_eventOwners. The first feature to claim a command or kind keeps it, so install order decides clashes predictably and nothing is silently overridden.

I could have subclassed Tickerdeck per feature set or had features Bind their own handlers on the panel. Subclassing does not combine features. Per-feature Bind calls would let several handlers run for one id, and ownership would depend on binding order in a way that is harder to reason about. A claim map keeps one owner per id and keeps the board in charge of routing. FindFeature<F> lets code that once called board methods, like tests or the alert notification path, get at a feature by type.

Timing matters. Features need the toolbar and notebook, and the layout load may build watchlist tabs, so the feature must already exist then. The constructor therefore takes a FeatureInstaller. I call it after the shell windows exist and before Load. Destruction order matters too. The alert map becomes a plain AlertMap on the board, while BoardAlerts turns into a feature whose destructor still walks the alerts to make the manager forget them. Its dialogs may point at records in that map. I declare m_features after m_alerts so the features, and their dialogs, are torn down first. DetachOwner replaces DetachApplication, and features must cope with a null owner. BoardAlerts::OnCommand simply returns when GetOwner is null.

Moving code out means some private board pieces become public, because features cannot reach privates. ClearRows, FirstSelectedPrice and GridOfPage go public, and ReleaseTabRow stays as the public door to ReleaseRow. The watchlist code moves to a WatchlistTabs feature that works through m_board's public getters instead of touching m_notebook and m_currentGrid. I need to check that AddTabPage, or its callers, still makes the new grid current, because OpenTemplateTab no longer sets m_currentGrid directly. EvaluateAlert stays on the board but queues an alert notification rather than going through BoardAlerts::Evaluate. The plugin's factory has to implement BoardOwner and pass an installer that adds the real features.

Tests should pin down several things. A claimed command reaches its feature. A second feature claiming the same id does not get it, and an unclaimed forwarded id does nothing harmful. The installer runs before layout load, so stored watchlist tabs come back through the feature. Destroying a board with open alert dialogs does not touch freed alerts. A detached board ignores alert commands without crashing.